The fuzz harness that opens an input twice into the same song still hands its scripted dialogs to the song and calls the song-only open entry point. Window state (dialogs, selection, edit mode, player) is being moved out of the song into a separate per-window context. The harness has to follow that move so it keeps building. It should also keep exercising the question-answering path through the scripted Yes/No dialogs, instead of falling back to default No answers.

Right now the harness sets song.Dialogs to its TScriptedDialogs and calls OpenSongFromImage(song, image, name). After the split, the open path takes a TSongContext. The reader probably asks its questions through ctx.UserDialogs(), and OpenLoaded resets ctx.SelectedSyllable, AtLineEnd, EditMode and RulesQuestionPending. The song-only overload remains, but it builds a fresh context whose questions are answered No. If I kept calling it, bit 7 of the mode byte (Yes versus No) would silently stop mattering, and half the question branches would go unfuzzed. So I create one TSongContext next to the song, point ctx.Dialogs at the scripted dialogs, and pass it through the Open helper into the context overload.

I deliberately use the same context for both opens, just as the same song is reused. That way the second open starts from whatever window state the first left behind: selection, edit mode and the pending rules question. It also checks that OpenLoaded really resets that state rather than depending on a fresh object. ctx.Player presumably stays unset here, so the Locate(0) call is skipped. The caught exception types stay EMidiError and ERangeError. The other fuzz target needs the same threading for OpenSongFromImage and MoveLyrics.